The benchmark tree generator only builds trees with about twenty entries per folder, plus a fair share of very wide folders. A developer's home of checked-out sources and unpacked packages looks different: about five entries a folder, and wide folders are rare. We need a way to generate that shape, reproducible from the make-tree command line, so measurements can cover it.

Right now `TreeMaker::tree` gives each folder a wide file count (300 plus up to 2500) when `chance(40)` fires, and otherwise 2 plus up to 25. Once the budget drops below 40, or depth passes 14, it puts the whole remaining budget into files. That gives roughly twenty entries a folder. Folder size drives walk cost, so a tree full of small folders is a separate case worth benchmarking. I'll add a `smallFolders` constructor flag that defaults to false. Existing callers and seeds then produce exactly the trees they produce now. I prefer that over a second maker class, since the recursion and naming stay shared.

In small mode, wide folders come from `chance(1)` instead of `chance(40)`, and ordinary folders get 1 plus up to 10 files. The budget cutoff has to shrink too, to 8. At 40 the tail of the recursion would dump up to 39 files into one leaf, which undoes the small shape. Depth above 14 still forces the remainder into files. The make-tree tool needs a `--small-folders` option that is exclusive with `--words`, with the usage text updated to match. A test should check that the default mode output is unchanged for a fixed seed, and that small mode still creates the requested entry count with a mean of about five entries per folder.